The working database connection empties its rollback journal at every commit. Because of that, each ordinary save has to grow the journal file from nothing again and sync its new size. That makes everyday saves slower than they need to be. Saves should reuse journal space that is already there. A compaction or other large write must still not leave a file-sized journal beside the database for the rest of the run. The journal should also be gone once the file is closed.

Right now DbOpenWorking sets journal_size_limit=0, and the connection runs in exclusive mode, which keeps the journal file between writes. So every commit truncates the journal to zero. The next save then extends it from empty, and the file's new size has to be synced each time. That cost lands on every small save, only to avoid the rare case of a huge leftover journal. Dropping the limit altogether would bring that case back after a VACUUM. A bounded limit covers both: I'll add KeptJournalBytes, 1 MiB, in the header and pass it to the pragma. A typical save fits in that room, and anything larger is cut back to it at commit.

The existing test checks that the journal is empty or missing. It has to change to "missing or at most KeptJournalBytes" after both the VACUUM and the following UPDATE. I'll fill rows with random blobs so the file is clearly more than four times the limit, which makes the check meaningful. The test should also check that the journal is gone after DbClose.